The via table dialog's source file and the layer-related dialog source each define an unnamed-namespace enum called Column with the same short enumerator names, such as ColNone. When both files end up in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each file's column identifiers should be distinct so the two files can be compiled together. The via table must behave exactly as before: same columns, same headers, same ordering, same cell text and editing.

The via table dialog keeps its grid column identifiers in an unscoped enum named Column inside an anonymous namespace. Its enumerators run from ColNone through ColClearance with implicit values starting at zero. They are used as ints everywhere. OnInitDialog passes them to SetupGrid together with header text, alignment, width and flags. CellText compares the int id against ColNumber and ColDrill. CellRequest compares request->nSubItem against ColDrill. ColumnBytes switches on an int column to map the land, resist, thermal and clearance columns to positions in the turret bytes through At.

The layer dialog file has its own anonymous-namespace enum that was also called Column, with enumerators like ColNone = 0 and ColId = 1. An anonymous namespace only isolates names across translation units. If both sources are compiled as one unit, which probably happens in a combined build, the two anonymous namespaces merge. The type name Column is then defined twice, and because the enums are unscoped, enumerators such as ColNone clash directly. The other file is renaming its type to LayerColumn but keeping its Col-prefixed enumerators. So on this side the enumerators have to change too, not just the type name.

I could make this an enum class, which would scope the names properly. But every use here relies on implicit conversion to int: the SetupGrid initializer, the comparisons against id and nSubItem, and the switch in ColumnBytes, which takes an int. An enum class would need a cast at each of those places, or changes to ColumnBytes's signature and to how ids come back from the grid. That is more churn than the problem calls for. The least invasive fix is to rename the type to ViaColumn and give every enumerator a ViaCol prefix. That keeps the plain unscoped enum semantics and removes any overlap with the layer file's Col names.

Values must not move. I keep the enumerators in the same order with no explicit initializers, so ViaColNone is still 0 and ViaColClearance is still 9. That matters because the second argument to SetupGrid is a literal ordering array, {0, 1, 2, 3, 6, 4, 7, 9, 5, 8}, and the final mask 0x3FF covers ten columns. Both refer to the numeric ids, not the names. The default branch in ColumnBytes still returns an empty vector for number, drill and none, so CellText's fallthrough logic is unaffected.

Everything else that names these enumerators in this file gets the new spelling: the ColumnBytes switch cases, the SetupGrid entries, and the comparisons in CellText and CellRequest. Header strings, alignments, widths and flags stay untouched. I should search the rest of the project for any other file that defines a bare Column enum or Col-prefixed enumerators in an anonymous namespace, since it would collide the same way. I also need to check whether anything outside this file refers to these names; probably nothing does, given they sit in an anonymous namespace.

For verification, the key check is that this file and the layer dialog file compile together in a single translation unit without redefinition errors. Behaviour should be pinned as well. CellText for the number column should still produce the "%3d" row number, and the drill column "%.2f". Each land, resist, thermal and clearance column should still read the first byte that ColumnBytes lists for it. Editing the drill column should still accept values from 0.0 to 300.0 and reject anything else.